On the first page of the rendered invoice PDF, a long seller name in the letterhead is cut off with an ellipsis so that it does not run into the document title on the right. A long invoice number in the body heading runs past the right edge of the page. Both should appear in full where space allows. A self-billed invoice (type code 389) is written by the buyer, yet the page gives no sign of that. The reader should see that it is a credit note issued by the buyer, and who that buyer is.

Today Letterhead measures the title at bold 18 and switches to bold 15. It then writes the seller's DisplayName on one line at kLetterheadNameY, shortened to the room left of the title, with a minimum of 40. The address line, the contact line and the accent rule sit at fixed Y constants below it. BodyHeading writes "DocTypeText Nr. Number" as a single line at 13 pt with no width limit, so a long number simply runs past kContentRight. In both places the cause is the same: each piece of text assumes it fits on one line.

For the seller name, I want wrapping instead of truncation. I wrap at 15 pt within the same width as now. If that gives more than two lines, I drop to 12 pt and wrap again. The letterhead has to stay above the sender line, so I cap the result at three lines. When the text still overflows, I join the remaining words into the third line and Shorten that line to fit, which ends it with an ellipsis. I clamp the Shorten width to just under the joined text's own width, so the ellipsis really appears even when the rest would nearly fit. I also record that the name is incomplete; other sections show the name in full, so nothing is lost for good. The wrapping and sizing go into a small helper, LetterheadName, returning the lines, the font size and the completeness flag. That keeps Letterhead readable.

Every letterhead element below the name then shifts down by the line height at the chosen size, times the number of extra lines. That covers the address, the contact line and the rule. The title stays at kLetterheadTitleY, because it sits beside the first name line. I considered shrinking the name without wrapping, but a very long legal name would become unreadable. Moving the lower lines is cheap, because DrawHeader already positions the body from the address and reference bottoms. I still need to check that the sender line and the address-block bottom do not depend on kLetterheadRuleY in a way the shift would break.

The body heading wraps at kContentWidth and advances Y by LineHeight(13) for each extra line. The continuation-page heading has a different problem: it shares its line with the seller name. There the number gets shortened rather than wrapped, since the first page shows it in full.

For self-billing, when TypeCode is "389" and the buyer has a non-blank display name, I add a 9 pt muted text block under the heading. It reads "Gutschrift im Gutschriftverfahren, ausgestellt von" followed by the trimmed buyer name. The letterhead keeps naming the seller, because the invoice legally belongs to the seller. Using TextBlock means a long buyer name wraps too. I pull Y up by 2 before the block and add 2 after it, to keep the spacing tight. A blank buyer name skips the line entirely rather than printing a dangling phrase.

Tests should cover several cases. A seller name that fits on one line must render unchanged apart from the font call order, with no shift. A two-line name must stay at 15 pt and push the rule down by one line height. A name that needs three or more lines at 15 pt must switch to 12 pt. A name that is still too long must stop at three lines, with the last ending in an ellipsis. The render tests that compare page text against the XML should confirm that the full seller name appears somewhere in the document. A long invoice number should appear complete in the page text. A 389 invoice should carry the buyer-issued line, and a non-389 invoice should not.